When the window manager won't move or resize the viewer window, dragging from the text frame should grow the window by its bottom-right corner, and dragging from the title strip should move it. Today a fast drag on the thin frame often moves the window instead of resizing it. Whether it resizes or moves should depend on where the press happened.

Right now the press only records `dragPress_` and arms the drag. On the first real move, `FormMouseMove` asks `ControlUnderCursor` what is under the pointer and resizes only if that is Form3 or Panel2. The frame is two pixels wide, and the first move the system reports can already be past it, so the check sees some other control and the drag moves the window. Also, the event filter lets the press go on after handling it, so the window under a control can take the press as well.

I'll decide at press time instead. `eventFilter` will pass the watched widget's name through `namedControlOf` into `FormMouseDown`, which stores a `dragFromTextFrame_` flag. `FormMouseMove` then reads that flag and still also checks that the list is visible. The filter will swallow the press, except for the list viewport, which needs the press to change the selection. The test should press on panel2 at x=0 and expect the window to grow by the drag amount minus the one-pixel move it starts with. A second drag from panel1 should keep that size and only move the window.